The screen keeps one byte per cell, both for what the terminal shows and for the rows a refresh composes. That cannot hold UTF-8 text. A character of several bytes, a wide character that takes two columns, or a letter followed by combining marks cannot be composed, compared against the screen, or redrawn correctly.

The screen model should hold whole characters per cell, as the terminal draws them, each with its attribute. Redraws should still send only the cells that differ. The model's memory should stay cheap when the terminal is small.

Today a composed row is a zero-terminated image of up to 312 bytes: 255 cells, the few attribute changes a row can hold, and the closing zero. Those images live in Frame for the text rows and in StatusImage for the status row. A Cache of kMaxRows + 1 slots holds the last image sent to each row, with slot 0 for the status row and slot TextRows - r for text row r. What the terminal actually shows is kept in ShownCell and ShownAttr, one byte each per cell. Every cell is one byte, so everything assumes one byte is one column.

That assumption is the problem. A UTF-8 character takes up to four bytes. Combining marks add more bytes to the same cell. A wide character covers two columns. None of these fit in a byte per cell, and attribute changes stored inside the byte stream make it hard to compare rows cell by cell. I could make the row images variable length with multibyte runs, but then every comparison has to walk both images in step. I would rather give every cell a fixed place.

Each cell gets a uint32_t Glyph that packs its first four bytes, byte 0 lowest and unused bytes zero. Up to kCellExtra (16) more bytes go aside in Extra. An Info byte holds the CellAttr in its low bits (mask kAttrBits) and, above kExtraShift, the count of bytes aside. Glyph 0 can never be a drawn character, so it marks the right half of a wide character (kRightHalf). Combining marks beyond a cell's room are left out of the drawing.

The arrays are laid out side by side in a Cells template rather than one struct per cell. Most cells then compare on Glyph and Info alone, and Extra is read only where Info counts bytes there. That is also why ClearLargeArrays clears only Glyph and Info and leaves Extra as it is. The Cache duplicates what Shown already records, so I drop it and diff composed rows straight against Shown. Frame and Shown become a CellGrid of (kMaxRows + 1) * kMaxColumns cells, with row r at cell r * Columns, so a small screen touches few pages. Status becomes its own Cells<kMaxColumns>.

Laying rows out at the present width has a cost: a Frame composed before a resize is laid out for the wrong width. I record FrameRows and FrameColumns so the send can compose again when they no longer match. StatusWidth records the width the status row was composed for, in the same way. The status row now sits in Shown at row TextRows.

Anything that moves shown rows, such as scrolling, has to carry Extra along only where a cell counts some. It must read each source row before overwriting it. When text overwrites part of a wide character, the other half has to go too. A wide character that does not fit before the limit is left out. I also rename the flush's saved-cursor fields from Mark to ReturnPlace, probably so they are not confused with the editor's text mark.

Elsewhere, the renderer header needs a row view over the cells with helpers to read, compare, copy and set cells and to lay out text. SendRow with its slots goes away, and the scroll decision works on grids. Tests should pin down several behaviours:
- a four-byte glyph round-trips through the cell;
- marks up to the extra room are kept and marks beyond it are dropped;
- a wide character at the last column is left out;
- overwriting half of a wide character clears the other half;
- after a resize, rows are composed again at the new width;
- a scroll keeps the bytes aside with their cells;
- an unchanged row sends nothing.